When a command runs on all nodes and the runtime cannot start every worker thread it asks for, the whole run fails. Each run already under way finishes, but no further node starts, and the caller gets an error rather than results. Instead, the workers that did start should cover every node between them, only fewer at once. The run should fail only when not a single worker can be started.

Today `run_on_nodes` spawns up to `workers` threads, each running `node_worker`, which pulls the next host index from the shared atomic `next` until the hosts run out. If `runtime.spawn` throws `std::system_error`, the code records the error in `not_started`, sets `stop` so that every worker quits before taking another run, joins the handles, and returns the error. The runs already under way are thrown away. That is needlessly strict. Because the workers pull from a shared counter, any one started worker can take every remaining host by itself. A failed spawn therefore only lowers concurrency and should not end the run.

I will drop the `stop` flag and the check on it in `node_worker`. I will also drop `not_started`. On a spawn failure I break out of the loop if at least one handle exists. If none exists, I return `fail` with the OS error text at once, since there is nothing to join. The header comment on `run_on_nodes` needs to say the same thing. A test should make the runtime's spawn throw after k successes, with k ≥ 1, and check that every host still gets a result. With k = 0 it should check that the error comes back.